The playback pass tests only ever run songs at the default sound settings, so they quietly assume 44100 Hz output and that song time and output bytes are the same thing. Now that a song can carry its own output rate, stereo separation and click removal, nothing holds seeking, step boundaries or partial renders to account under those settings. I want the pass held at a spread of rates (including an odd one and the extremes) and with separation and click removal, so that a seek still sounds exactly like playing through and step timing never drifts with the rate.

Today the file builds each pass song with its defaults and renders step by step into a MaxTickBytes buffer. It compares bytes after a seek against the played-through stream at offset `landing`, which is PositionBytes(). That only works because at 44100 Hz a byte of song time is a byte of output. The tick-end test makes the same assumption: it checks PositionBytes() against target times 1764 over 10 and never looks at what a step hands out. None of this touches Sound.Rate, Separation or ClickRemoval, so the new settings have no coverage here.

The cause is a unit mix-up waiting to happen. Song time stays in 44100-rate bytes (LengthBytes, PositionBytes), but output is in rate-scaled bytes. So I will keep positions in song time and convert explicitly with OutputBytesOf(landing, Sound.Rate) from DmfSongTime.h whenever I index into rendered PCM. The seek helper then checks two things: the tail after the seek is LengthOutputBytes() minus the handed-out count, and the reference stream is LengthOutputBytes() long. It only compares bytes when those sizes agree, so a size failure is not buried under a flood of mismatches. It also returns the landing point. The all-seeks driver records the landings on its first run, at default settings, and requires every later setting to land on the same song time. A seek must not depend on rate or effects.

I thought about just parameterising the existing tests by rate. But a rate change alone should leave each step's end in song time untouched, and I want that stated directly. So a separate test renders every pass song at 44100 and collects PositionBytes() after each step. It then renders at every non-click-removal setting and requires the same list. It checks the total output as 4 × round(F × R / 44100) bytes, computed as (frames × rate + 22050) / 44100. It also checks that rendering in fixed portions yields the identical stream. One portion size, 4 × 37 + 2, is deliberately not frame-aligned and crosses steps. The other is MaxTickBytesAt(rate), alternating by index. Click-removal entries are skipped there because the rate alone decides the counts.

Edge cases: an odd rate, 44101, where rounding accumulates, plus 8000 and 192000 at the extremes. There is separation at 0 and 150 %. There are seeks past the end and to length − 1. Render with a count of 0 or a negative count must move neither the position nor StepBytes() and must not write into the buffer. Afterwards the rest must still equal a clean render. The tick-end test becomes a loop over OutputRate, 8000, 44101 and 192000. It also checks that StepBytes() equals the output span of the next 1764-byte tick.

Buffers have to grow. MaxTickBytes is a 44100 figure, so step buffers become StepRoomBytes. RenderToEnd leaves this file; it is still called here, so it probably needs to live in the shared PlaybackSteps support so other tests can use it too. That needs a check. The "slowest" pass song drops from 3 to 1 in its last FormatsSong argument. I expect that is needed to keep its steps within the step room at 192000 Hz, or to keep the run time reasonable, but I should confirm which.

The sibling tests need the same treatment. The fuzzer should pick non-default settings from an input byte and convert landings to output bytes. The code-path comparison should take full sound settings rather than just interpolation. The benchmark should count song time rather than output bytes.